The SIPp interop tests measure timing on the test's own clock, using steady_clock stamps taken when a bare UDP socket receives a datagram. They can only check what the message sent by the phone looks like through ad hoc parsing of raw bytes. Several scenarios need a real UAS instead of a silent socket. Examples are a late 180 that should draw a CANCEL, a 100 followed by a give-up at 65 s, and an ACK on the INVITE's branch. For these, the tests should time and inspect the phone's messages from SIPp's own message trace, checking counts, the gaps between messages and header values.

Today the helper header starts SIPp through /bin/sh with HOME and TERM set, writes its output to out.txt, and turns the wait status into an exit code through ExitOf. Nothing reads the message log SIPp keeps. So a test that wants to know when the phone sent an INVITE has to drop SIPp and listen on its own UDP socket. It stamps arrivals with steady_clock and checks the first bytes by hand. That stops working once the far end must also answer, as with a late 180 after an 11 s pause, a lone 100 Trying, or a CANCEL/487/ACK exchange. Each of those needs SIPp's scenario engine and the timing of the messages at the same time.

My plan is to parse msg.txt into a list of messages in trace order. Going by the format SIPp writes, each entry starts with a line of dashes followed by "YYYY-MM-DD HH:MM:SS.micro". The next line is "UDP message sent (N bytes):" or "UDP message received [N] bytes :", then an empty line, then the message. I match the dash line together with an sscanf of seven integers. The following line decides direction: it counts as sent when it contains " sent ". The first non-empty line after that becomes firstLine, and the full text is kept so headers can be looked up. Lines before the first dash line are skipped, and a trailing '\r' is stripped.

The timestamp is local time, which is the awkward part. Instead of guessing the host's offset, I run SIPp with TZ=UTC. Then the parsed date, built from sys_days plus hours, minutes, seconds and microseconds, lines up directly with system_clock::now(). That lets SippClockNow put the test's own moments on the same axis, such as when the phone reports the line idle after a give-up, and compare them with traced messages. Measuring gaps between trace entries with MsBetween and GapsMs avoids mixing delivery jitter into the numbers. It is better than keeping the socket approach, because the times come from the far end's clock at the moment the packet was logged. The microsecond field is parsed as an integer, which assumes SIPp always prints six digits. That holds for the format I expect, but I should check it against a real trace.

For inspection I add SippMessage::Is(sent, prefix), a Header(name) lookup, and TagOf for From/To values. Header finds the first "\n" + name + ":". That means it never matches the very first line and is case-sensitive. Compact header forms such as "v:" will not be found, which is acceptable because the tests compare headers the phone itself writes. TagOf cuts at ';', '>' or a space and returns an empty string when there is no tag. SippMessagesLike filters by direction and first-line prefix.

Other files need work as well. The test fixture needs SippTrace and probably a -trace_msg option on the SIPp command line so that msg.txt gets written. StartSipp seems to take extra arguments such as "-timeout 80s", which the 65 s cancel test needs. The silent-peer test moves onto a SIPp UAS with a late 180. The 100-only test checks one INVITE, one CANCEL about 65 s later, and an ACK whose Via matches the INVITE's. The Replaces test can use TagOf on the trace to get the dialog tags.

The tests then pin down the following. There are about 20 INVITEs at 500 ms gaps. The give-up falls near 10 s after the first INVITE. A CANCEL goes out promptly after the late 180. The 487 that SIPp sends comes before the phone's ACK, and that ACK carries the INVITE's branch.